The game is completely silent. Charged jumps, peashooter turret shots and peas hitting the level make no sound, so play lacks feedback. Sound effects for these events are wanted, following the player's volume and audio-enabled settings.

Right now Game builds its GL programs, sky and physics world, HUD and best times, and its per-frame update has no sound at all. I want Game to own a GameAudio object, held behind a forward declaration and a unique_ptr so the header stays light. It gets its own assembly step, createAudio, which runs first, takes the folder from a constant and reads the volume and enabled flag from state.settings. A new per-frame updateAudio call goes next to checkCountdown, and the frame-stage runner probably needs a matching "audio" stage. The sounds come from existing hooks. A jump charge that drops to zero inside steerPlayer means a jump was released. A pea returned by a Peashooter means a turret shot. Pea impacts come from an impact listener on PhysicsWorld.

Lifetime is the edge case. The listener captures this and calls audio, so audio has to exist before physicsWorld and stay valid as long as the world can fire callbacks. So I create it first and reset it explicitly at the end of ~Game, and note that ordering on the member. For impacts, only pea-against-level contacts count: the pea is a PeaPhysicsObject, and the other body has an owning scene object, so peas hitting the player or other peas stay quiet. I need to check that the destructor tears down physicsWorld before that final reset. Tests should pin down that filter in both argument orders, and that a jump sound plays only when the charge was above zero and is now zero.